GeneralDate::toText sometimes shows the wrong date: a date and time can come out as the text of an earlier, different day or moment, and this seems to happen when days lie years apart. File listings rely on this text, so every timestamp must always format as its own date and time, whatever was formatted before.

GeneralDate::toText keeps what it has already formatted: day text, and probably the last moment or two so that a file's two times can alternate cheaply. My reading is that the day lookup picks a slot from part of the day value and trusts whatever text is in that slot without checking that it belongs to the same day. Days eleven years apart land in the same slot, so the second one gets the first one's text. I will keep the caching, because dropping it would cost speed on large listings. Instead each entry will hold its full key, and the code will format the day or moment again whenever that key does not match. The single-moment memory needs the same full comparison.

The test should stress exactly this. It uses the en_US locale through resetForTesting. It walks every day of twelve years from 1995-01-01 at 13:07:08, and after each one it formats a fixed moment, 2020-06-01 08:00:01, the way a file's two times take turns. Each result is compared with the short date plus the long time format with " t" stripped. It runs two passes so that the second pass reads from a fully filled cache. The existing midnight-only-day behaviour stays covered by the earlier test.